Scripts have no way to configure the post effects that the visual control offers. A script can list the effects, but it cannot read or change an effect's settings for a window group, and it cannot tell a group's windows to reload them. It also cannot prepare settings for a group before any window has joined it. I want each offered effect reachable under `visuals.posteffects`, with `Get`, `Set` and `SendFilterMessage` taking a group name. Settings should be saved per group, bad values and unknown settings should be refused with a clear answer, and a message to an empty group should not be an error.

Today the visual control registers script functions for groups, such as `GetPostEffectList` and the group-change callbacks. Nothing below that exposes a single post effect, and the control's destructor is the default one. To meet the need, I give the control a container of per-effect script objects. The container is built from the host and the control when `VisualControl::Make` runs, and it is attached to the control's script object so that `visuals.posteffects.Velkora1VisPostEffect` resolves. The destructor can no longer be the default: it has to call `Shutdown` on the container so the container does not outlive the control it points back to. The header needs the new include and the `postEffects_` member.

I want reads and writes to go to preferences under `visuals/groups/<group>/<effect>` and not to a live window. That lets a script configure a group that has no members yet. It also means `Get` and `Set` must not create a group as a side effect, so the group count stays at zero afterwards. `SendFilterMessage` is the one call that does touch windows. It goes to the group's current members, and for a group that doesn't exist it returns an empty answer and not an error, because "nobody listening" is a normal state for a script.

The edge cases are in value handling. A value the effect refuses, either because it is out of range like a fade of 2 or because it is not a number like "soft", must be rejected and leave the stored value alone. An unknown setting name is refused in the same way, and both give "The specified setting was not found." Missing arguments give "Invalid Parameters". For "0x10" on blur, the effect refuses it as text and as a number but takes it as the integer 16, and reading blur back afterwards gives "1". `modulename` reads back as the effect name.

The tests should pin the exact answer strings in a table. They should check that the fade of 0.5 actually lands in the group's preference section, that group "b" doesn't see group "a"'s value, and that no group gets created. For messages, a recording window that joins "g" should receive exactly "reloadvk1vissettings:0", while sending to "none" returns "".